When the machine is busy, typed keys can be held back and then delivered all together. The run currently times each key at the moment it is handled, so a stall squeezes several keys into one instant and skews lap times and per-position ticks. Keys should be timed as they were typed, which makes run timings fair under load.

Right now RunController::Key reads ticks_.Now() and uses it both for the matcher and for PosTick. EndLap closes each lap at ticks_.Now() as well. So everything is tied to when the key is handled, not when it was typed. Qt already gives each QKeyEvent a timestamp in ms. That clock is not ours: it is 32 bits, wraps, and can be 0. So I can't take it as an absolute time. I can only use the gap between one key's stamp and the previous key's stamp, applied from the previous key's moment. I'll put this in a small KeyStamps class in the run clock file, with Start, MomentOf and Recorded.

A stamp may only move a key earlier than its handling. The moment is clamped to handledTick at the top. At the bottom it stops at the later of the last recorded tick and handledTick minus kMaxHeldMs. That bound keeps key order and keeps a strange stamp from pulling a key far back. The handling time is used as is for the first key, for a key with no stamp, for the key after one with no stamp, and for a stamp that lies behind the previous one, which I detect with an unsigned difference of at least 0x80000000. Wrapping must still work. Recorded also has to be called with the drawn tick and with the lap end. EndLap moves back by heldMs_ on both the tick clock and the boot clock so that the guard stays consistent. The table test should cover a stall, missing stamps, backward stamps, stamps ahead of handling, wrapping, the held bound, and the drawn-tick floor.